quenda-devsim's virtual devices only answer discovery probes today. Management requests are decoded and logged, but nothing is answered. That means a client cannot be exercised against the simulator for reading or writing parameters, logging in, or handling misbehaving devices. I want each simulated device to hold parameter values taken from the definition file for its product and firmware. I also want users to be able to say where those definition files and prodid.ini live, overriding the fleet directory.

Device lines should also accept behaviour flags: user/password, silence, delay, refusal, truncation, unknown id, reboot, patch and bad checksum. The usage text must document these flags.

The option parser knows --dir, --fleet, --device, --generate, --exit-after and --port as value-taking options. Each is rejected with "needs a value" when no value follows. Nothing lets the user point at a data folder separately from the fleet directory. The usage text also still describes a device line as having only a single optional !bad-checksum flag before the name. Now the responder is going to build a parameter store per device from the definition files and prodid.ini. The data location has to be something the user can choose, and the help has to describe the wider flag vocabulary the device lines will carry.

I'm adding --data DIR, stored in a new dataDir field of DevsimOptions. It belongs in the same "needs a value" guard as the other value options, so a trailing --data fails cleanly instead of reading past the end. I'm keeping it separate from --dir rather than reusing --dir. Fleet files and product definitions are different things and may well sit in different places.

The resolution order follows what chooseDataDir is probably meant to do: --data, then $QUENDA_DATA_DIR, then the fallback. In main I add a last resort. If the result is "." and no prodid.ini sits in the working directory, it falls back to the data folder of the source tree the program was built from. The usage line states the order as "--data DIR, else $QUENDA_DATA_DIR, else DIR". That is a simplification I should check against chooseDataDir's real fallback. The flags line lists every behaviour the device-line parser will need to accept, and those names must match that parser exactly.

Tests should pin down several things. "--data X" sets dataDir. A bare "--data" at the end returns "--data needs a value". --dir and --data stay independent of each other. The usage string should mention --data.